The print preview opened from the File menu has to get its screen surface and its report header logo from the main window. The window currently picks the preview surface for itself before opening the preview. The preview should instead be handed the program's own screen and the shared header logo when it opens, the same way the report output is handed them. That way every report drawing comes from one set of parts, and tests can supply their own.

Today the report windows helper registers PrintSet, Surrounding and Preview with one template. That template builds each dialog from the main window's folder, a prompt object and the window as parent. For the preview, the window has to select the preview surface before the dialog opens. The file's opening comment says so. The preview therefore depends on hidden state in FrmMain. Elsewhere the program parts now build the report output with a ReportParts made of the screen and the header logo. The preview should take the same pair.

I'll let the helper accept extra constructor arguments and forward them between the prompts and the parent. The two settings dialogs keep their current calls. Only the Preview lambda passes ReportParts{&main.Screen(), logo}. AddReportWindows gains a ReportLogo pointer, which the lambda captures by value. MakeProgramParts passes parts.headerLogo.get() to it. I could read the logo through the main window instead. Passing it in keeps the table independent of when the window is wired up.

The FrmPreview constructor has to accept the new argument. The window's own surface selection has to go, along with the header comment that describes it. A null logo should probably be tolerated. A test should open the preview through the Preview command and check that it draws on the screen it was given, with the given logo.